The recording tests, like the other API tests, check every refused call in two separate steps: the call returns 0, and later the recorded error codes are compared, often batched as something like {9, 9, 9, 9} after several calls. When one call goes wrong, the failure does not say which one. The Mono16 frame test also carries its own long loop that searches for the tag a frame was drawn with. Each refused call should be checked on its own against the code it must record, and the tag search should be shared, so tests stay short and failures point at the exact call.

Today a refusal check in these tests is a return-value assertion followed, sometimes several calls later, by a comparison of Codes() against a vector. In RefusedStartsLeaveCaptureAsItWas, four null or empty names are tried before one comparison against {9, 9, 9, 9}. Then the é name and a 1024-character wide name are checked together against {12, 12}. If the third call recorded the wrong code, the report shows only a mismatched vector. The capture-mode tests and the mask-file tests have the same pattern, so I want one assertion that takes the call and the code or codes it must leave. It checks the return is 0 and the recorded codes right away. Every refusal is then pinned to its own line.

Checking each call by itself is stricter than the batched form. Codes() is compared after every call, so no stray code can build up between refusals and still pass later as part of a larger vector. The companion changes show the assertion taking more than one code, as for the Preview refused in capture mode. I still need to confirm what its contract is when more than one code is given before I rely on it anywhere else. The loops in the mask-file test use SCOPED_TRACE, which keeps the case name in the output, as the old streamed messages did.

I am dropping the 1024-character name from this test. The refusal path for names too long to convert is shared, and SaveImage.RefusalsAndWriterFailures is meant to cover unconvertible names with code 12. A note here points there. I should check that the SaveImage test really does exercise an overlong name, so the coverage is not lost.

The Mono16 test now searches up to 1024 tags. It keeps only candidates whose first row matches channel 0. For each of those it counts the pixels across the whole 640 by 512 frame where any of the three channels differs from the expected value, and it asserts that the best count is 0. The search is needed because (sample >> 2) & 255 drops bits, so several tags can fit the first pixels. Other frame tests probably need the same search, so it belongs in a shared helper. The helper takes a width, a height, a callable that reads a pixel sample and one that gives the expected value for a tag. The gray check becomes part of the sample reader. It returns the byte when all three channels are equal and UINT32_MAX when they are not. That value can never equal an expected value masked to 255, so a colour pixel can never match. The expected lambda returns uint32_t so both sides compare in the same type. The precedence of >> over & keeps the masking correct. The brace initialisation from PatternSample is a narrowing error if that returns something wider than uint32_t, so I need to check its return type.

Alongside this, the mask-file tests switch from TempFile to the fixture's Path. U32 moves into vexcam::test so the byte readers are shared. The capture-mode tests take up the same refusal assertion.

The new assertion itself should be pinned down. It must fail when the call returns nonzero, fail when the codes differ, and leave Codes() empty for the next check. MatchesSomeTag must reject a frame where one later pixel disagrees, even when the first row fits.